Every pass that reports tag progress repeats the same null check on the run's progress line and the same cast to set the tag count and the current tag. The gen5 tag heading is also printed in two places. Tests that run only part of a run have no progress line. That logic should live in one place, so the paths cannot drift apart and the numbering stays the same everywhere.

Today separate_gen3, decode_gen5_tags and the SideBySide loop each check whether run.progress is null, then call set_tags with the count or set_tag with i + 1, each casting to uint32_t on its own. The gen5 sequential path and the side-by-side path also print the same "B5:Unpacking data for tag" heading and flush it. The null check matters because tests run parts of a run without a progress line. If one copy gets the +1 or the cast wrong, the numbering on the progress line drifts between paths.

I'm adding two small inline helpers in the progress header. One takes the tag count and the other takes a 0-based index. Both accept a null Progress and convert from size_t, so callers pass a loop index or a count directly. I could have put these as methods on Progress, but a method can't be called through a null pointer, so free functions fit better. I include cstddef for size_t. Next to run_tags_side_by_side I add a gen5 announce function that moves the progress on and prints the heading. Both gen5 paths then share it. A test should check that a null progress is harmless and that index 0 reports tag 1.